Several source files each keep a private copy of the same upper-casing helper, and some also keep a case-insensitive suffix check. These copies can drift apart. Upper-casing and suffix matching should come from the shared string utilities, so every tool handles case the same way.

In this file, an anonymous-namespace `upper` copies a `std::string` and runs `std::toupper` on each byte. `load_base_numbers` uses it to normalise a subsystem name before the value check. The same helper appears again in the reader and in the summary and directory-scan code, sometimes next to an `ends_with_nocase`, and the event filter has the same loop inline next to an `equal_nocase`. The common string library already offers `str_equal_nocase` and `str_to_upper`. Going by its test, `str_to_upper` also changes high bytes, so I don't want to reuse it for these names. I'll add a copying `str_upper` that changes only a–z, plus `str_ends_with_nocase` built on it. Then I'll delete the local copies and include the shared header everywhere they were used. `is_digit` stays local.

One difference matters. `std::toupper` depends on the locale, while the shared version changes only a–z. Under a non-C locale, high bytes may therefore come out differently than before. The test should pin that a–z change and a high byte such as 0xE4 stays as it is, and that an empty string stays empty. For the suffix check, it should pin a mixed-case match, an empty suffix matching, a text shorter than the suffix failing, and a trailing extra character failing.